The serial part of the tool is tangled with the rest of the window. The connection, the settings writes and the transmit path each reach into one shared set of every control in the window. Closing the port stops the automatic test directly. A confirmed settings write drives the Connect button and the port's combo boxes itself. Each part should depend only on the controls it really uses, and parts should no longer call into each other. Behaviour must stay the same: disconnecting still stops running sequences, and a confirmed write still reconnects with the new settings.

Right now Connection keeps a Controls& and includes the main window's controls header and io_panel's automatic_test_stop.h. Command1_Click on Disconnect, and portLost, both call stopTimedSequences(ui_). SerialSettings holds a Connection& and, in settingsConfirmed, checks that MSComm1 is open and closes it through connection_.Command1_Click(). It then sets Combo2, Combo3..Combo5 and Text8 from what it sent and reopens the port. So serial code depends on the whole window and on the I/O panel. SerialSettings also edits combos that belong to the port frame.

I give Connection its own ConnectionControls, holding only the status bar, MSComm1, Combo9, Combo2..Combo5, Text8 and Command1. Since the fields are plain pointers, I store it by value. Instead of stopping sequences itself, Connection emits portClosed from both Disconnect and port loss, and the window connects that to stopping the timed sequences. I prefer that to injecting AutomaticTest, which would keep the serial-to-io_panel dependency. The reconnect logic moves into Connection::reconnectWith, taking a ConfirmedSettings with optional baud index, device ID and the three format indices. The port frame's own class then owns its combos. SerialSettings keeps the deferred QTimer::singleShot and probably just signals the confirmed settings for the window to forward. Transmitter and AutomaticTest get narrow control structs in the same way, and the window has to fill all of them.

Edge cases: if the port is not open, reconnectWith does nothing. The closing Command1_Click now emits portClosed, which matches the old stopTimedSequences call there. The status message appears only if the reopen actually left the port open. Tests should pin down that portClosed fires on Disconnect and on loss. They should also check that reconnectWith with a closed port is a no-op, that only the fields present are applied (format indices in order to Combo3, Combo4, Combo5), and that the success message appears only after a successful reopen.